The two page-file readers, the one for the current format and the one for old-style files, each decode the paper settings at the start of every page entry on their own, field by field. The sequence is almost identical in both places. The only difference is that files before version 24 carry no paper bin and no margins. Because the logic is duplicated, a fix or a format tweak in one reader can silently miss the other. I want the per-page paper decoding to live in one place that both readers share. The bytes consumed and the values produced for every file version must stay exactly as they are now.

Today readCurrentFormat and readOldStyleFile both loop over the page count and read each entry the same way. First comes the next-entry offset. Then each builds a TqxPreparedPage from the RecordReader: paperSize as a word, paperWidth and paperHeight as ints, orientation as a byte, and useMargins as a byte compared against zero. The current-format reader also reads bin between orientation and useMargins when version > 23. After useMargins it reads four margin ints in the order left, top, right, bottom. The old-style reader never reads bin or margins.

I plan to pull this sequence into a file-local helper in an anonymous namespace, taking the reader and a flag for whether bin and margins are present. Both call sites shrink to a single call. The current reader passes version > 23 and the old-style reader passes false. The alternative the code suggests is passing the version number itself. A boolean keeps the old-style path from having to invent a version just to get the short layout, and it puts the version test exactly where it is today.

The read order has to stay exact. bin sits between orientation and useMargins, so the helper needs two separate conditional blocks rather than one block at the end. After the helper returns, everything else stays in the loops as it is now. The current reader computes length from nextEntry - file.pos() and rejects a negative length or nextEntry > file.size(). The old-style reader calls fillMetrics and then checks nextEntry against the size and the position. Those checks depend on where the reader sits after the paper fields, which is why the byte count matters. The helper returns a unique_ptr, so ownership moves out just as the local did before. Because the helper is file-local, nothing outside this file should need to change.

Tests should round-trip page entries through each path. That means a current-format file at version 24 or later with distinct bin and margin values, one at version 23 or earlier without them, and an old-style file. Each test should check every field and confirm the next-entry bounds check still passes. That last check proves the reader stopped at the right offset.